The energy calibration has starting values (offset 10, gain 1000 channels per MeV, resolution 20 keV) written into the calibration struct's member defaults. The calibration is now owned by the detector window's measurement model, so those defaults are a second source of truth. The values should come from one place: whoever owns the calibration sets them.

Right now Calibration gives ChannelOffset, ChannelsPerMeV and Resolution default member values. The detector window used to keep them as separate fields and build a Calibration on demand. Now the window holds a model::Measurement that owns geometry, spectrum and calibration, so the starting values belong with that model. If the struct defaults stay, they can quietly drift apart from the model's values. I am removing the initializers and keeping Calibration a plain aggregate, with the comment saying the owner sets the values and the model supplies the starting ones.

The catch is that a default-constructed Calibration is now uninitialized. Every place that creates one has to give all three values. That includes the measurement model, probably through aggregate initialization, and any test that relies on defaults still needs a look. A test should check that a fresh measurement model reports offset 10, 1000 channels per MeV and 20 keV resolution, so the old starting behaviour is kept.